Reading a YAML or JSON file and reporting a parse failure as a finding is spelled out by hand in each checker: the judge file, the agent file, the package manifest and the MCP example. These copies can drift apart. I want one shared behaviour, so every malformed file gets reported with the same text and span.

In check_file today, the content goes through yaml::read_yaml_value with default options. On failure, the code turns the error into text with yaml_error_text, takes a span from it with yaml_failure_span, and pushes a kYamlMalformed finding carrying that text. The agent checker repeats this almost line for line. The manifest and MCP example readers repeat the JSON counterpart, where the span is kept only when the error's line is nonzero. Four copies of this invite drift.

I'll put read_yaml_or_report and read_json_or_report next to push_finding in the findings unit. Each takes the row, path and content and returns an optional JsonValue. The callers then shrink to a call plus an early return, and this file no longer includes the yaml headers. Tests should pin down that a malformed judge file still yields exactly one kYamlMalformed finding. Its span and text should match what the inline code produced.